Running `tessel init-db` against a database that already has the address tables fails, and there is no way to start over short of dropping things by hand. A run that fails or is interrupted partway leaves a half-built schema behind: some tables are created, others are not, and rows are half written. A large `--size` run also shows nothing while it works. We want four things. The whole initialisation should succeed or leave nothing new behind. There should be a way to replace an existing schema on SQLite and PostgreSQL. Progress should be reported while rows are generated. Ctrl-C should stop cleanly.

Today CreateDatabase calls AddressSchema::CreateTables and then either Generate or ResetSequence. After that it builds the indexes and runs a bare `analyze` on anything but Oracle. None of this runs inside a transaction at this level. An exception halfway through leaves whatever tables and rows were already written. A second attempt then fails on the existing tables. GeneratorRun::Run loops until m_lastId reaches m_options.size and reports nothing on the way, so the caller cannot show progress and has no place to cancel.

I want the entire CreateDatabase inside one transaction: begin, do everything, commit, and on any exception roll back and rethrow. On SQLite and PostgreSQL the DDL is transactional, so a failure really leaves no new table. On Oracle DDL commits implicitly, and the header comment should say the guarantee holds only where structure changes are transactional. This means I can't call Generate as it stands. Generate probably has its own timing and may manage transactions, which still needs a look. So I drive GeneratorRun directly inside the try and take its Figures.

For progress I add a std::function to AddressGeneratorOptions. It is called with the addr rows written so far, after each compound in Run and after each coarse step of CreateDatabase (tables, sequence, indexes, analyze). The callback may throw. That is how the command turns an interruption into an exception that unwinds through the rollback. A throw inside Run still reaches CreateDatabase's catch, so no special handling is needed there.

For replacement, a replaceExisting option makes CreateDatabase issue drop statements first, still inside the transaction. Rather than keeping a second list of names that could drift from the schema, I derive the drops from AddressSchema::TableStatements. A case-insensitive regex picks the kind (table or sequence, including virtual tables) and the name out of each create statement. I prepend each drop so the objects go in reverse creation order. Indexes go with their tables. On PostgreSQL I add `cascade` to table drops to get past dependencies. Any other dialect throws rather than guessing. The command sets client_min_messages to warning so the "does not exist, skipping" notices don't clutter the output.

The database-wide `analyze` should change too. On PostgreSQL, a user who is not a superuser gets a warning for every catalog it may not analyze. I analyze only addr, addr_ref, dpaddr97 and telnum_dp97, and only when data was written, since empty tables give the planner nothing. The command side needs a --force flag, a progress line, an Interruption guard, and removal of a SQLite file this run newly created if the run fails. SQLite companion files such as the journal and wal go with it.

Tests should pin down a few things. A run whose progress callback throws midway leaves no address tables on SQLite. A second init with replaceExisting succeeds on a populated database, while one without it fails and leaves the existing data intact. The progress values should only ever grow and end at figures.addr. The drop list should cover every table and sequence the schema creates, including the virtual table, in reverse order.